The cache decides whether a re-initialisation is the same input re-read (as after flush or the editor) or a new input by comparing descriptor numbers. The system reuses a number as soon as the old file is closed, so a freshly opened input can get the old number. For an unseekable named input such as a FIFO, whose blocks are kept across a re-init, the next file on that number is then served the previous file's data. Whether the input is new should depend on whether it was opened anew, not on its number, so each file shows its own contents.

Right now cache_init computes same_input as input_fd == cached_fd with input_fd >= 0, then records cached_fd. When the input is sequential and not a pipe (a FIFO named on the command line), same_input means the buffers keep their blocks, because those blocks cannot be read a second time. That is what flush needs. But a descriptor number says nothing about which file it names. Close the first FIFO, open a second, and the kernel usually hands back the same lowest free number. cache_init then counts it as the same input and serves the first FIFO's 'A's where the second FIFO's data should be.

The real question is whether any open has happened since cache_init last ran. I'll make that explicit. All assignments to input_fd except the one in cache_reset go through one function, cache_open_input, which sets the descriptor and bumps an unsigned counter, input_serial. cache_init keeps a cached_serial next to cached_fd and treats the input as the same only when both the serial and the fd match. I keep the fd comparison too, because it is cheap and still catches a direct reassignment. The counter may wrap. A false match would need a multiple of 2^32 opens between two inits, which doesn't happen. Another option would be comparing st_dev/st_ino from fstat. That breaks for pipes and anonymous objects, and it adds a syscall on each init. Counting opens matches the meaning more closely: a new open means a new input.

Since input_fd should only be set through this function, every place that assigns it directly has to change. That covers switch_to in the file list code, the test helpers that open files, pipes and FIFOs, the "close input" helpers (they now call cache_open_input(-1) so the serial moves on), and the individual tests that build descriptors by hand. The prompt test for huge files and the view helpers also need the change. I'll say in the header that input_fd is set only there.

While I'm in here, the test setup that resets state by hand (start_list clearing input_fd, pipe_mode and the filelist globals) should call proper reset functions. cache_reset empties the buffers without freeing them, since the pool lives for the whole run. It clears the read and pipe state, bumps the serial so whatever comes next counts as new, and puts buffer_setting back to at least the starting pool size. That size becomes a named constant, START_BUFFER_SETTING, instead of a bare 10. filelist_reset does the same for the file list globals. The view test helper should use options, scroll and paint reset functions instead of listing globals, but whether those exist in the shape I want still needs a look.

Edge cases to think about: cache_init run twice with no open in between (flush) must still keep a FIFO's blocks. The existing UnseekableNamedInputIsReadInSequenceAndKept test covers that, and it should still pass once its FIFO setup moves into a shared fifo_with helper. Pipes are unaffected because pipe_mode already takes a different branch. The directory-read-error test and the re-initialising test only need the new way of setting input_fd.

The new test has to reproduce the reuse exactly. Make a FIFO holding 3000 'A's, read it to the end, close it, and make a second FIFO holding pattern bytes. Assert that its descriptor equals the old one, so the test really exercises reuse and doesn't pass by luck. Then open it through cache_open_input, re-init, and check that read_forward returns the second FIFO's bytes as delivered and that cache_length equals the second FIFO's size.